The batch run reaches its files by path name, so whatever stands under a listed name is followed. If the New folder is really a link, the copies go somewhere else, possibly back into the sources. The run should open everything relative to the folders it already holds, accept only regular files, and stop with a plain "it is a link" reason when a link stands where a file or folder must be. Writing a set of text pieces also fails when some pieces, or all of them, are empty. That write should succeed instead.

On POSIX, OpenForReading opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects a directory with is_a_directory and anything else that is not regular with NotAnOrdinaryFileError(). That guard is useful, but it works only on a full path from the current directory. The batch code is moving to open names inside folder descriptors it holds, and it needs to create files as well as read them. It also wants the stat result afterwards. Copying the open-then-fstat logic into each new caller would be the obvious shortcut, and it would let the pipe and device guard drift apart between copies.

So I am lifting that body into one function outside the anonymous namespace, OpenRegularFile(folder, name, flags, mode, info, error). It calls openat on the given folder descriptor, or AT_FDCWD, with the caller's flags, and always ORs in O_NONBLOCK and O_CLOEXEC. It passes mode through for callers that create files. The EINTR retry, the fstat, the directory and non-regular checks, and the close on failure all stay as they are. It fills info from fstat. OpenForReading becomes a thin call with AT_FDCWD, O_RDONLY, mode 0 and a stat it ignores, so its behaviour should not change. The header needs sys/stat.h for mode_t and struct stat, and the declaration sits under the same non-Windows guard. The header also gains an InputFile constructor that takes over an open handle, so a descriptor from this function can be read the usual way.

For the link case, the batch code stops with engine::IsALinkError() when New is a link. It needs a proper error_code whose message reads "it is a link". The existing FileKindCategory always returns "it is not an ordinary file" and keeps its instance as a static local inside NotAnOrdinaryFileError. I am giving the category a small enum of values, NotOrdinary = 1 and Link, and making message() choose its text by value. A single shared instance behind FileKind() then serves both error functions. The not-ordinary error keeps value 1 and its old text, so existing comparisons and messages hold. Both errors now share one category object, so they are told apart by value alone.

WriteAllPieces loops while next < pieces.size() and builds iovecs from the piece at next onwards, starting at the written offset. When everything left to write is empty, the write has no bytes to move and returns 0. The rest of the loop probably reads that 0 as a failure. I am turning the loop into a for (;;). Each pass first skips pieces whose size equals written, resetting written to 0 as it goes, and returns true once next reaches the end. The trailing return true goes away. This covers an empty span, pieces that are all empty, empty pieces between full ones, and a piece written exactly to its end and followed by empties.

On Windows none of this applies. OpenRegularFile and its declaration sit behind the same !_WIN32 guard, and the Windows write path is left alone. The callers of the new function still need checking: any that pass O_CREAT must supply a sensible mode, and any that treat is_a_directory specially should keep working.

Tests should check several things. IsALinkError().message() should be "it is a link", NotAnOrdinaryFileError().message() should be unchanged, and the two errors should compare unequal. OpenRegularFile on a FIFO should return kNoFile with the not-ordinary error, without blocking. On a directory it should fail with is_a_directory. On a regular file it should open relative to a folder descriptor and fill info with the right size. WriteAllPieces should return true for an empty span, for all-empty pieces and for mixed pieces, and the file should hold exactly the concatenated bytes.